On Windows, a disk image or its descriptor whose path holds non-ASCII characters, such as "Bébé.vmdk", is not found reliably. Opening the start of a file and scanning a folder for the descriptor that names a given extent both go through the ANSI code page. Names can be mangled or mapped to a different file. Paths in this code are UTF-8, and they should reach the file system and come back from directory listings unchanged, so that such images are found and read like any others.

Right now FileStart builds its std::ifstream straight from the std::string path. FindDescriptorNaming builds a std::filesystem::directory_iterator from where.folder, or "." when that is empty, in the same way. It then reads each entry's extension, filename and stem through path::string(). On Windows both directions treat a narrow string as being in the active code page, not UTF-8. So a UTF-8 name goes in wrong. On the way back out, string() either throws or turns characters into something else. The candidate path built from where.folder plus the filename then fails to match on disk, or it matches a different file. The try around the iteration would probably turn any throw into a quiet "not found".

The platform layer now offers FileSystemPath and PathText for exactly this conversion. On POSIX they are identity, so behaviour there is unchanged. I would rather use them everywhere a std::filesystem path is built or read back than scatter u8path or wide conversions through this file. The extension is lowercased byte by byte after conversion, which is fine for ASCII ".vmdk". The stem comparison with base stays byte-wise on UTF-8. Other places in the project that use std::filesystem or ifstream with narrow paths probably need the same look. A test should create a descriptor and extent with accented names and check that FindDescriptorNaming finds the descriptor and FileStart reads the expected bytes.